The engine state keeps the current layout, typing mode, encoding mode, legacy layout and saved layout as plain integers. It also keeps a separate Tilde Mode flag that has to be kept in step with the layout by hand. Nothing states what a stored value outside the known range means. An odd stored typing mode such as 7 or -1 should behave as Geez typing, which is how the engine already reads it. The toolbar should agree with that: it should show Geez, and Alt+9 should switch to Latin. I want these fields to carry their real meanings, and Tilde Mode should never disagree with the current layout.

At present EngineState holds CurrentKBType, CurrentTypingMode, EncodingMode, KBLayout and SavedKBType as int32_t. TildeMode is a stored bool with the comment "layout 5 is current", so whoever changes CurrentKBType has to remember to update it too. KBLayout only has a comment saying 1 is typewriter and 0 is phonetic. The engine asks the toolbar for the typing mode and for the legacy layout, and it compares the result with TypingLatin or TypingGeez. The toolbar then holds another copy of the rule for how a raw number reads. Under that scheme, a stored typing mode of 7 reads as neither Latin nor Geez, so the engine and the toolbar can disagree about it.

I will type the fields with the existing LayoutId, TypingModeId and EncodingModeId enums, and add a LegacyLayoutId with LegacyPhonetic = 0 and LegacyTypewriter = 1 for KBLayout. For reading stored numbers I will add small constexpr helpers. TypingModeFromNumber treats 1 as Latin and every other number as Geez. LegacyLayoutFromNumber treats 1 as typewriter and every other number as phonetic. LayoutOfLegacy maps a legacy layout to the LayoutId the legacy engine runs under. With these helpers each mapping has one home, and callers stop comparing raw integers. CurrentKBType can keep values outside 0 to 5, because a LayoutId stored there is kept as it is and types nothing. I will say that in a comment and not clamp it.

Instead of keeping the TildeMode bool in sync, I will make it a const method that returns CurrentKBType == LayoutUnicodePhonetic. That way it can never go stale. Every reader has to change from the field to the call, including the Timer2 check and the tests' Snapshot. Every place that used to assign the flag has to lose that assignment, and I still need to look for those writers. SavedKBType now defaults to LayoutAgafari, which is the same 0 as before. Code that loads settings will probably need to convert through the new helpers rather than assign raw ints. The toolbar's zkTypingMode and zkKBLayoutNT accessors should take and return the enum types.

Tests should cover stored typing modes of 7 and -1. For each, CurrentTypingMode should be TypingGeez, the tray should not show the Latin icon, the toolbar should show Geez, and Alt+9 should switch to Latin. I would also pin down that a stored layout of 5 makes TildeMode() true, and that starting on the Typewriter still returns to Agafari.